A protocol whose machines have no initial node can be stored and loaded in the window so it can be drawn on, but the window gives no sign that it cannot be explored, while the command-line checker rejects it. The window should say plainly that the protocol cannot be explored until both machines have an initial node.

Today complete_protocol_or_rg_name, in store-protocol mode, writes the machines and then the process-names file and reports nothing more. Loading such a protocol in the window also seems to go through quietly. The checker, run with -C on the same folder, exits with status 2 and an error saying a machine "has no initial node". So the window and the checker disagree about the same files, and someone drawing machines gets no warning until the checker fails. I want a shared note_protocol_not_explorable that writes to the message line. On store I call it only when both write_machines and write_process_names succeed. A failed write already reports its own error and should not be covered up. On load I call it after a successful load_protocol. The message has to name the machine without a node, for example "...: empty.S has none".

The checker test builds an empty protocol "e" next to the request/ack protocol "ra". For each it checks three things: load_protocol returns 0, the message line mentions "cannot be explored until both machines have an initial node" only for "e", and run gives 0 or 2 to match, with the error text for "e". The popup test checks that the store writes all three files. For empty machines it expects the exact message; with initial nodes it expects no such message.